The sandboxed program can still open a large number of file descriptors, including pipes that each hold kernel memory, and it can write output files of up to 256 MiB. Both should be capped tightly enough to stop resource exhaustion, while compiling and ordinary programs keep working.

Today limita_recursos caps address space, disables core dumps, sets RLIMIT_FSIZE to 256 MiB for both soft and hard limits, and reads the stack limit. It never touches RLIMIT_NOFILE, so the child inherits whatever descriptor limit the parent has. A program can create pipes until it hits that limit, and each pipe pins kernel memory that RLIMIT_AS does not count. The 256 MiB file size is also far more than any legitimate output needs.

I will lower RLIMIT_FSIZE to 64 MiB and set RLIMIT_NOFILE to 64 with soft equal to hard, so the program cannot raise it again. 64 has to cover the compiler opening nested headers plus a program's own files, so I'll leave a comment explaining that. A test should check that opening past the limit fails, that compilation with deep includes still works, and that writing beyond 64 MiB is stopped.